In stored panels shown in the terminal, a list heading longer than the space before the next heading pushes every later heading to the right. The headings then no longer sit over the list columns they describe. Each heading should stand exactly where the panel places it.

Today draw_stored walks layout.headings and keeps a free_column. Each heading starts at whichever is larger: area.column plus h.column minus one, or the first column after the previous heading plus one space. So one long heading shifts every later heading right, and the offset builds up across the row. The panel's column numbers name characters of the list line. Once something drifts, the titles stand over the wrong data, and that is worse than a heading being overdrawn. I will drop free_column and draw each heading at area.column + h.column - 1, the same spot the old code used when nothing was in the way.

When two headings overlap, the later one overwrites the tail of the earlier one. Text that would run past the panel edge is still clipped against the content rect, because &content is still passed to screen_.text. The heading text still goes through terminal::shown_text. A test should use a first heading longer than the gap to the second, and check that the second heading starts exactly at its named column.